In the simulation loop, the code that notes when each jumper pulls (the first step below the opening altitude) is written out twice, once per jumper, and the two copies differ only in the index, the other jumper's index and how fall time is computed. Any future fix has to be made in both places and can easily drift between them. I want a single shared definition of this bookkeeping used for both jumpers. Pull time, pull downrange and the separation at first pull must come out exactly as they do now.

Each pass of the do loop in RunSimulation saves module.altitude[1] and module.altitude[2] and then runs two nearly identical blocks. For a jumper whose altitude is below kOpeningAltitude and who has not yet pulled, the block sets pulled and records pullTime and pullDownrange. If the other jumper is still strictly above kOpeningAltitude, it also sets firstPullSeparation from the absolute difference of the two downranges. The only real difference between the blocks is the fall time. Jumper 1 uses simTime. Jumper 2 uses simTime minus scenario.exitDelay, because its clock starts at its own exit.

I plan to move this into a local lambda that takes the jumper index and its fall time. The lambda gets the other index as 3 - j, which works because the indices are only 1 and 2. I call it for jumper 1 and then for jumper 2, and the caller passes in the time offset, so the exit-delay difference stays visible where the calls are made. I prefer a lambda over a free helper because it needs jumpers, module and firstPullSeparation from the enclosing scope. Reading module.altitude directly instead of copying it first gives the same values, since nothing between the two calls changes the altitudes. The early return when the jumper has pulled or the altitude is at or above kOpeningAltitude is the exact negation of the old condition. The strict greater-than check for the other jumper stays the same.

Order does not matter. If both jumpers drop below the opening altitude in the same step, neither call sees the other above it, so firstPullSeparation is not set, as before. A test should cover four things: pull times for both jumpers, including the exit-delay offset; pull downranges; separation when one jumper pulls well before the other; and the case where both pull in the same step.